Ruvo can only analyse WAV files that its WAV check accepts. A FLAC, Ogg, MP3, AIFF or WAV file with an unusual layout is simply refused, so users have to convert the file elsewhere before they can get a note grid or MIDI out of it. We want such files to be analysable from inside the application. Opening one should offer to convert it first, and a separate menu command should import audio without asking. The window caption and recent-file list should still show the file the user actually picked, not some intermediate copy.

Right now OpenDocument hands the chosen file to AnalyseWave, which runs RunWaveStage on the file directly, and a file the check refuses ends the run. The pipeline tracks only one case where the document's WAV is a work file that has to be deleted with it. That case is m_docIsRecording, which Close and AdoptWork use to decide whether Doc.FileName gets removed. I'm not going to teach the analysis other formats. When the check refuses a file that libsndfile can read, I'll write a converted copy and analyse that instead. That way RunWaveStage and everything downstream stay untouched.

Because the copy becomes Doc.FileName, an imported document needs the same cleanup a recording gets. I'll replace the bare m_docIsRecording tests with a DocWavIsWorkFile() that is true for a recording or a non-empty m_docImportedFrom. Close and AdoptWork use that test, and Close also clears the imported name. The user's own file must stay the visible identity, so DocumentName() returns m_docImportedFrom when it is set. The caption and recent files use it, and CaptionText takes an optional file name for this. AdoptWork records the imported name, and only when m_runCopyName was set during the run. m_runCopyName holds the copy for the run in progress. DiscardRun removes that copy if it isn't the document's file and then clears it, so a cancelled or failed import leaves nothing behind.

On the view side, ConfirmImport asks the user, and its default returns true. ImportDocument refuses with kRefusedBusy while busy, else sets a flag that skips the question and calls OpenDocument. Tests should check three things. First, declining the question leaves the document unchanged. Second, cancelling during the copy deletes the copy. Third, closing an imported document or replacing it deletes the copy but never the source, while DocumentName keeps the original name.